The helper that makes each suite program's settings subfolder during admin-folder relocation carries a long descriptive name that does not match the name we use for this routine. It should be renamed to match, so the code can be traced against our references, with relocation behaving exactly as before.

Today `create_suite_settings_folder` joins `g_settings_folder` with the program name. If that folder is missing and `platform::ensure_folder` fails, it throws `file_error` with `path_not_found` and the folder path; its comment says it also writes the folder's network.dta. In `relocate_admin_folder` it runs once per entry of `suite_settings_folders()` that exists under `g_program_root`, after `written` is set so the catch can report the failed path through `settings_failed_text`. Nothing about that is wrong. The problem is only the name, so I rename it to `create_folder` and leave the body, the comment and the loop alone.

`create_folder` is generic, so before settling on it I need to check the rest of the project. I want to know whether anything else declares a function with that name and signature in the same namespace, and whether this helper is file-local or declared in a header that has to change too. Any other callers probably need updating as well. No behaviour changes, so the existing relocation tests should pass untouched. Still, a test should pin down two things: a missing subfolder gets created, and a failure surfaces the folder path in the message.